The main window tests press buttons with simulated mouse clicks: sign-in submit, sidebar navigation entries, the dashboard "view all" buttons and log out. A simulated click lands wherever the button is laid out when the test fires it. If layout has not settled, the click can miss, and the test fails for reasons unrelated to the behaviour under test. We want these tests to trigger buttons reliably, the way a user's click would. A disabled button must still ignore the press, and a missing button must fail the test clearly instead of misbehaving.

Right now every button interaction in this test file goes through QTest::mouseClick with Qt::LeftButton. That covers the login in WindowFixture, the nav buttons in tabs, fileEntriesShareOneBrowser and logOutReturnsToLoginAndKeepsTab, and the quickAccessViewAll, recentFilesViewAll and logOutButton lookups. mouseClick sends press and release events at a point inside the widget, and that point comes from the widget's current geometry. When a screen has just been swapped into the window, or the window has not finished laying out, that geometry may be stale or empty. The events can then land outside the button, and nothing happens. The assertions that follow, such as activeTab or isShowingLogin, fail even though the navigation logic is fine.

These tests care about what happens when a button is activated, not about hit-testing. So the honest fix is to trigger the button directly. QAbstractButton::click() emits the same pressed, released, clicked and toggled signals a real click would, with no dependence on position. It also does nothing when the button is disabled. That matters because the screen tests in the other file rely on a disabled submit ignoring the press so that no request goes out. Calling clicked() by hand or invoking the slots directly would skip that check, and would also tie the tests to internal slot names, so I'm not doing that.

I'll put a small press(QAbstractButton*) helper in the shared test header, next to labelText and visibleTexts, so both this file and the UI screens test use it. The lookups here use findChild, which returns null if an objectName changes. Today mouseClick on a null widget would probably crash or warn confusingly. The helper should QFAIL with "no such button" instead. QFAIL returns from the helper, not from the calling test, so the test goes on after the failure is recorded. The next assertion may then fail too, but the recorded failure names the real cause. An explicit ensure-layout or processEvents call before each click is the other option. It is fragile and easy to forget, so I prefer removing the dependency entirely.

For this file, the change is a one-for-one swap at each call site. The multi-line mouseClick calls collapse to single lines. I need to confirm that fixture.nav(...) returns something convertible to QAbstractButton*, and that the dashboard and logout lookups are QPushButton, which they are. The fixture login still waits with QTRY_VERIFY, because authentication is asynchronous whatever the press mechanism. The synchronous QCOMPARE checks after navigation presses stay as they are, since click() delivers its signals immediately.

A few edge cases to keep in mind. In tabs, the dashboard case first presses the trash nav so that pressing dashboard is a real switch, and that still works. In logOutReturnsToLoginAndKeepsTab the logout button is pressed twice, with a fresh login in between, and each lookup must find the live button. dashboardNavigation re-fetches the dashboard after each navigation back, because the screen instance can change.

What the tests should pin down stays the same. Pressing a nav entry switches activeTab and currentScreen. The file entries share one FileBrowserView. The dashboard "view all" buttons go to files. Logout returns to the login screen, keeps the sync tab and resets the logo tap count. The difference is that these outcomes no longer depend on where the layout happened to place each button.